Two structs describe the same calendar date and time to the second. One is used for comment change times, the other for compiled patterns, so callers convert between them. SaveSeriesJob and MeasurementFile also each repeat the same code to read the current local time with the full year. I want one shared type and one shared way to get "now" as calendar numbers.

Right now the comment header defines CalendarTime, and the pattern header defines DateTimeParts. Both hold year, month, day, hour, minute and second as ints, and both keep the year as it stands. SaveSeriesJob::Now and MeasurementFile::Now each take CurrentMoment, split the seconds with SplitTime, and build a CalendarTime with FullYear applied to the year. That is duplicated logic that could drift. I'll move CalendarTime into the date-time header, next to ReceptionText and the clock functions. Its comment will say the year is taken as is, with no 1900 rule. I'll drop DateTimeParts and have TDateTimePattern::Append take CalendarTime. I considered keeping DateTimeParts and aliasing it, but the two structs are identical, so one name is cleaner.

I'll add CurrentCalendarTime beside CurrentMoment. It does the FullYear and SplitTime step once. Each Now becomes a one-liner that still prefers the injected clock_. The comment header must now include core/DateTime.h. The pattern tests and the format helper switch to CalendarTime. Tests should pin that year 1 still formats as 0001, with no 1900 rule applied. A test for CurrentCalendarTime should check that it returns a full four-digit year.